Opening a saved project and saving it again changes the Fit page's slider start values even when nothing is touched. A value that lies between two slider steps, such as 0.1 showing as 0.09982, loses one step on every opening, and negative values gain one. A value typed but never entered comes back reformatted, so "4.5" returns as "4.500". The value, maximum and minimum fields should come back exactly as stored, with the slider at the nearest step, so repeated open and save cycles write identical records.

After a record is read, rescaleSliders calls minlimchanged() on each slider. That runs limitChange, which places the slider at steps(v * slacc), a position truncated toward zero, and then overwrites slval with num2str of the slider's position divided by slacc. The value field holds only four significant digits, so most stored values fall just short of a step: 0.09982 times 571 is a little under 57. Truncating it gives 56, which is then written back and saved. Each open and save cycle therefore moves a positive value down one step and a negative value up one. The same rewrite of slval is what turns "4.5" into "4.500".

I want a separate entry point for restoring the fields, named fieldsRestored, and rescaleSliders will call it. minlimchanged stays as it is, because an edit of the limits should still snap the value to the slider. The new entry still runs limitChange, so the range and slacc are rebuilt from the restored limits, but it asks for the nearest step. To support that, I split the range check out of steps into wholePosition, shared by steps (trunc) and a new nearestSteps (round). Afterwards the stored slval text is put back. I do that with a qScopeGuard, so the text is also restored when the rescale throws part-way. Everything stays inside wiring_.run, like the other handlers.

The edge cases to cover are a value between two steps on either side of zero, a value near zero with a very large slacc, a maximum or minimum that itself lies between steps, a value exactly on a step, and text that was never entered. The tests should read each record back twice and check that the fields are unchanged, that the slider sits at the expected position, and that the record written again equals the original. The existing expectation of "4.500" has to become "4.5".